Every database failure in KX reaches callers as one undifferentiated error carrying only the engine's message text. A caller cannot tell a constraint violation from a locked database, a lost connection or a bad statement without matching message strings, which differ between SQLite and PostgreSQL and between versions. Failures should carry a portable kind (constraint, busy, connection, syntax, other) together with the engine's own code, so callers can react the same way on either engine, for example by retrying on busy or reporting a duplicate key. Failures raised by the database layer itself, such as a bad connection string, should be classified too.

Today DatabaseError is a thin std::runtime_error, and every throw site passes only a message. In this file that means the connection-string parser, the provider lookup and Open's rejection of the SQL Server engine. The SQLite backend throws sqlite3_errmsg text, and the PostgreSQL backend throws the primary diagnostic message. Both engines do report structured codes, an SQLite result code and a PostgreSQL SQLSTATE, but the code never keeps them. On SQLite, extended result codes are even switched off at open.

I want a small portable ErrorCategory enum on DatabaseError, plus the native code as a string, which suits both a decimal SQLite code and a five-character SQLSTATE. Each engine gets one mapping function, so the classification lives in one place per engine rather than being scattered over throw sites. I considered a subclass per kind, but that would make callers write a catch ladder and would still lose the native code. CategoryName gives a lower-case name for logging or scripting. The constructor defaults the category to Other and the code to empty, so any throw site I miss still compiles and behaves as before.

For PostgreSQL I classify by SQLSTATE. Class 23 is Constraint. Serialization failure, deadlock, lock not available and object in use are Busy. Class 08, class 28, 3D000, the 57P01–57P03 shutdown states and 53300 (too many connections) are Connection. Class 42 is Syntax. Anything else is Other. An empty state has to fall through to Other; substr(0, 2) on an empty view is fine. A connection failure has no server state, so the backend should supply 08006 itself when the connection is down. On SQLite I mask to the primary code, keep extended codes on for the native text, and treat SQLITE_ERROR as Syntax only while preparing. At run time it is too generic to call syntax.

The layer's own failures need explicit categories. A malformed connection string, an unknown provider and the unsupported SQL Server engine are all Connection errors with no native code. The PostgreSQL procedure-name check reads better as Syntax. The header needs string_view and stdexcept. SQLite open failures must rebuild the error with the path appended while keeping the category and code.

Tests should pin down the SQLSTATE table: 23505 gives Constraint, 40P01 gives Busy, 3D000 and 08001 give Connection, 42P01 gives Syntax, and empty and 22012 give Other. They should also check that a bad connection string and an unknown provider give Connection with an empty nativeCode, and that every category's name matches its lower-case spelling. On SQLite, a duplicate primary key should give Constraint with an extended code, and a bad statement should give Syntax.